The DSM-CC message decoder tests are long and repetitive. Every decoded field gets its own assertion. Message specs are built by declaring a default and then setting fields one at a time. Two helpers differ only in which header parser they call. A failure shows one mismatched field at a time, and the setup hides what each message really contains. I want these tests shorter and easier to read, with the same coverage or better. Each message's inputs should be readable at a glance, each decoded result checked as a whole, and the server id compared against the bytes it was built from.

These tests check the message header parsers, CDownloadServerInitiate, CDownloadInfoIndication and DownloadDataBlock. Most of their length is scaffolding. `sample_dii` declares a `ts::DiiSpec` and assigns ten fields in turn. The header test builds a `MessageHeaderSpec` and then sets the discriminator, type and adaptation on it. `ddb_with` starts from `ts::block(...)` and patches the header afterwards. The decoded results are checked with runs of single-field EXPECT_EQs, five to eight in a row. None of this is wrong, but it makes each test hard to scan, and when a decode goes wrong the output shows each bad field as a separate failure.

For the inputs, I'll build each spec in a single expression with designated initialisers, or positionally where the header is short: discriminator, type, messageId, transactionId, reserved, adaptation. That way the test shows everything the message carries. It also forces me to write out values the old code took from defaults. In the header test I pass reserved as 0xFF, which is probably the spec default, since the old code never set it. In `ddb_with` I spell out 0x11 and 0x03 and `ts::kMsgDDB` where `ts::block` used to supply them. In `sample_dii` I name `ts::kMsgDII` as the messageId so the spec reads as a DII. Before relying on this, I need to confirm those values match what the defaults produced. Otherwise the expected log lines, such as "offset 12" for the DDB case, would silently change meaning.

For the checks, I'll group related fields into one `std::tuple` comparison per object. One mismatch then prints the whole decoded record next to the expected one. That is more useful than a scatter of separate lines, and it is the same style the neighbouring BIOP and section tests are moving to. I have to watch element types. Comparing tuples with mixed integer widths is fine, but the expected side must not mix signed and unsigned in ways that trigger warnings. Pointer elements, such as `message.data() + 12` for the server id and `+ 36` for private data, stay as pointers, so the tests still prove that fields are views into the message rather than copies. For the second module, `moduleInfo.empty()` becomes a size of zero inside the tuple.

For the server id, I'll drop the size-20 assertion and the spot check of byte 19. Instead I'll compare the whole view, copied into a vector, against `desc.serverId`. That is stricter: it catches a wrong length and any wrong byte, not only the last one.

For the two helpers, `header_decodes` and `data_header_decodes` differ only in the parser they call. I'll make one helper templated on a function-pointer parameter. A capturing lambda or `std::function` would also avoid the duplication, but the `Case` table stores a `Decode`, and each template instantiation is still a plain function that fits that slot, just as `decodes<DownloadDataBlock>` already does. The table entries then name the parser directly, which makes it obvious which variant logs the reserved-byte line and which stays silent.

The test semantics must stay as they are. The header test still runs every adaptation size through both parser variants. The DII test still covers every compatibility length. The DDB test still covers every truncated length. The bad-reserved table keeps its exact expected log strings. If the reshaped specs encode the same bytes, all cases should pass unchanged. If a case fails, that points to a spec I transcribed differently rather than to a decoder change.